RegisterPanel exposes its algorithm radio group (RgAlgo) and its DMDCFGMD label as public members. The main window reaches in and formats the label text itself. The panel should own how its widgets are shown, so callers cannot change them in unexpected ways.

Right now RgAlgo and DMDCFGMDtxt sit in the public section of RegisterPanel, under a comment saying the search and tuning code still reach them. TfrmMain::mskSymbolRateChange reads DMDCFGMD back and queues a lambda that calls setText on registerPanel->DMDCFGMDtxt, doing the "$%.2x" formatting through platform::delphiFormat in the window code. That spreads knowledge of the label and its format outside the panel.

I'll add a small public method, showDemodModeConfig(quint8), which formats the value as two hex digits and sets only the text. I'll then move both pointers into the private section. RgAlgo already has a reader in loop2Algorithm(), so it needs no new accessor. Widening the getter surface would just move the coupling elsewhere. Once the pointers are private, any other place that still touches them directly will fail to compile, so I need to check the search and tuning code. A test should confirm that showDemodModeConfig renders a byte as "$" followed by two hex digits, including single-digit values padded with a leading zero.